The test sources and the configuration window code do not follow a consistent style. Include blocks are out of order: a file's own header is not listed first, and the others are not sorted. Some lines run far past the column limit the rest of the code uses. Bring this configuration-window test, and the related files, into line with the project's formatting rules so that diffs stay clean and reviews stay focused on behaviour.

This is a purely mechanical cleanup and changes no behaviour. In the configuration-window test, the include block starts with ConfigurationForm.h ahead of ConfigurationWindow.h. The header this test mainly exercises is the window, so ConfigurationWindow.h should come first, with the other includes following. The one-line `positions()` helper in the ConfigFile struct is too long and becomes a normal braced function body. A `setCurrentItem` chain on the "fonts" tree and a long QCOMPARE on the row text "Fixedsys, 9" both exceed the width limit. They get wrapped where a formatter would break them: before the `->` call and after the first argument.

The same formatting pass also touches the main-window test, the popup/tip-of-the-day test and ConfigurationWindow's implementation. There, include groups get sorted, `<fstream>` moves into alphabetical place, and long QStringList literals and conditionals get rewrapped. I keep every expression, object name and string literal identical, so no assertion changes meaning. The check is simply that the test suite still builds and passes unchanged. The format tool should also report no further changes on these files afterwards.